When the updater refuses an installer, because its signature does not chain to an installer anchor, a CA in its chain may not certify code signing, the signature does not match, the download fails, or the body runs longer than its announced length, the person or script that started the updater gets no clear reason. Each refusal should print a reason, prefixed "Update: ", on the updater's standard error. The installer must still not run.

Today the updater stops at each of these refusals. It then waits on the failure question until someone ends it. Whatever started the process has nothing to read about the cause. The refusals already have distinct causes: an untrusted chain, a CA not allowed to certify code signing (the signature checker now tells these apart), a mismatched signature, a failed download, and a body longer than announced (the receive handler now flags that it overran and keeps the announced length). So the needed change is probably that the refusal path writes one line per cause to stderr, marked with the program name. Telling only the dialog would not help a caller who can't see the window.

The test I want starts the real Update program against the test server once per case, with stderr redirected into a file only while the process starts. It polls that file for a while for the expected phrase, such as "does not chain to an installer anchor" or "more than the 1 it announced". It then sends SIGTERM, because the failure question keeps waiting. It checks that "Update: " appears, that the process ended, and that the server never saw the installer run. The short-length case is worth including because it exercises the overrun path.